The backups kept before each save are pruned by the files' modification dates. Those dates are not reliable. A folder copied from another machine can carry dates in any order, and some disks only count whole seconds, so the wrong copies can be deleted. The order of the copies should follow their names alone, and a number used within a second should never be reused. The test should cover file dates that run backwards.

Today copier_version_precedente builds the name from the moment to the second and adds " (n)" starting at 2 while the target exists. Then it lists the matching copies and sorts them by lastModified(), falling back to the number only when the dates are equal. So the dates decide which copies survive. When the dates run opposite to the names, for example after a copy from another machine, the newest copies by name get deleted. Also, after pruning removes the first copy of a second, the "exists" loop can hand out a lower number again, and the name order no longer matches the order of creation.

I am going to parse the names first, capturing the second and the number, with the number limited to 1–6 digits so toInt stays sane. The new number is the highest number seen in that second plus one. I still loop on exists in case a folder has that name. Then I sort by second, where the text order is the time order, and by number within the second. The test goes into vingt_copies_gardees as a new row, "dates des fichiers à rebours". After each copy it sets the modification date to debut plus one day minus i seconds, so later copies look older. The existing check on which names remain must still hold in both the separate-folder case and the same-folder case.